The dialogue takes its input as a plain ByteSource. That does not give the line-reading path the input abstraction it now needs, which probably means being able to look ahead. The dialogue entry point should accept that richer input, so callers and tests pass the same kind of object that line reading works on.

Today the Dialogue class holds a ByteSource reference as in_ and takes one in its constructor, and run_dialogue forwards a ByteSource& to it. The line-reading test helper read_all also takes a ByteSource&. Line reading (cread and friends) appears to work on LookaheadInput now, so a dialogue built on a bare ByteSource cannot hand its input to those readers. I want the dialogue to hold a LookaheadInput& throughout rather than wrap a ByteSource locally. A wrapper created inside Dialogue would own lookahead state the caller never sees. Bytes it peeked would be lost to anyone reading after the dialogue ends.

I change the constructor, the member and run_dialogue's signature together with the header declaration. The header comment about ownership stays the same. Every caller of run_dialogue, the process entry point included, still needs a look to make sure it builds a LookaheadInput around its source. In tests, read_all takes LookaheadInput& as well. A test should pin down that a dialogue run over a LookaheadInput consumes lines exactly as before, including end of input.